The keyboard-path tests report which control has the focus by its form name, so the expected tab order reads "Command1 Command2 Command3 Command4 Command5 palette ring…". From that string nobody can tell which button is which. A failure message is just as opaque. The tests also depend on how the form happens to number its controls, not on what the controls are for. The focus should be reported and checked by each control's role, such as the judge, delete-all or try-again button. Then the tab order is self-explaining, and the tests keep passing if the form's internal names change.

Today `focusName` takes the window's focus widget. If it is a `platform::ControlWidget` with a control, it returns `displayName()` converted to a std::string. Otherwise it returns the widget's `objectName()`, or "none" when nothing has focus. The tests compare that result with the `.name` field of the control descriptors, such as `drill::judgeButton.name`, `drill::deleteAllButton.name`, `drill::tryAgainButton.name`, `menu::explanationButton.name` and `menu::chartButton.name`. The single-assertion tests read fine because they go through those symbols. The tab-order test is the one that shows the problem: its expected string is a row of "Command1" to "Command5". Only someone who has memorised the form can say that Command5 is the judge button.

The root issue is that the identity of a focused control comes from a layout-level name, not from its purpose. I want each control to be reported under the same role word the code already uses for it. The descriptors already carry meaningful identifiers (`judgeButton`, `deleteAllButton` and so on), so I will compare the focus against a role on the descriptor. `focusName` will ask a small helper for the role of the focused `Control`. All assertions will then use `.role` in place of `.name`. The tab-order expectation becomes "deleteAllButton deleteGroupButton quitButton backButton judgeButton palette ring deleteAllButton ring palette judgeButton", which a reader can follow against the screen.

I could instead give each widget a descriptive `objectName` and drop the special case for `ControlWidget`. But the display name is probably used elsewhere as the form's identity, and renaming widgets just for tests would mix two concerns. Keeping the control branch and switching only what it reports is less invasive. The fallback to `objectName` stays as it is, so "palette", "ring" and "explanation" still show up under those names, and "none" still means no focus. That also keeps the role strings and the object names in one vocabulary within the order string.

For edge cases: if the role helper is given a control whose descriptor has no role, it should produce something recognisable, not an empty string, or an assertion could silently match another empty result. I need to check how it behaves in that case. The dynamic cast and null check on `control()` stay the same, so focus on a plain widget still falls through to `objectName`.

Beyond this test file, the descriptor type needs a `role` field filled in for every control these tests name. The helper that maps a `Control` back to its role must also exist where the tests can reach it, probably next to the harness. I should look for other tests that compare `focusName`, or anything else, against `.name`, and decide whether they should move too. The table row in the ring test that expects `drill::deleteAllButton.name` after "Return Tab" switches to `.role` as well.

The tests should pin down that focus is reported by role everywhere: the full Tab and Shift+Tab cycle through the five drill buttons, palette and ring. They should cover the judge and try-again buttons in the keyboard-only drill and where focus lands when the judge button hides itself, for keys and for the mouse. They should also cover the explanation button focus that returns after Escape or Return, and the chart button getting focus after a mouse click on the explanation button.